The GUI classes still use member-function names in PascalCase, often in the form of generated event handlers such as Setladen1Click or Timer1Timer. The rest of the C++ code uses lowerCamelCase. Examples of the mismatch are FirstActivation, OpenEditor, Restore, Store, ApplyLanguage and PrepareExport on the main window, the editors and the dialogs. Generated names like these also hide what each slot actually does. The public and test-facing methods should follow the project's usual lowerCamelCase style, and handlers should be named for what they do. Behaviour must not change, and every caller, including the GUI tests, has to keep compiling and passing.

Right now the main window exposes FirstActivation, CheckGameInstallation, OpenEditor and LoadCompleteCarset. Editors expose Restore, Store and LoadPicture. Dialogs expose ApplyLanguage, PrepareExport, PrepareImport and ReadSelectionDialog. Menu actions are wired to lambdas that call handlers named after widget object names plus "Click", for example Setladen1Click and Beenden1Click, and the timer is connected to Timer1Timer. None of this reads like the surrounding lowerCamelCase code, and a name like Wiederherstellen1Click says nothing about what happens when it runs.

My plan is a rename only. Methods that callers invoke become lowerCamelCase: firstActivation, checkGameInstallation, openEditor, loadCompleteCarset, restore, store, loadPicture, applyLanguage, prepareExport, prepareImport, readSelectionDialog. Handlers get names that describe their action. Setladen1 becomes openCarset, Setspeichern1 becomes saveCarsetAs, Importieren1 becomes importSelected, Allesexportieren1 becomes exportAll, Wiederherstellen1 becomes showRestorePoints, Beenden1 becomes quitProgram, and the timer slot becomes scrollMarquee. I considered doing a plain case change on the handlers as well, giving something like setladen1Click. I decided against it because that keeps the meaningless widget-derived part and only fixes the capitalisation.

One boundary has to stay fixed: the object names must not change. The tests find widgets and actions by strings such as "Datei1", "Strecken1", "Timer1", "TForm12", "TForm13", "ListBox1" and "Button25". openEditor still takes the form names "TForm13" and "TForm12". So I rename C++ identifiers and leave every setObjectName argument and every string key alone. Only the method names and the functions the lambdas call move. The action labels and object names passed to action() stay exactly as they are.

Since this is a rename, the compiler is the main check, but every site has to be covered. That means the declarations in the headers for the main window, the editor base class and each concrete editor, plus the option, selection and expansion dialogs. It also means the definitions, the lambdas in MainWindow's constructor and buildMenus, and the pointer-to-member in connect. Virtual overrides are the riskiest part. If restore or store, or applyLanguage, is virtual in a base class, every override must be renamed in the same step. Otherwise a derived class quietly gains a new non-overriding function and the base version runs instead. I'll mark the overrides with override so the compiler catches any mismatch. I also need to grep for any string-based or QMetaObject::invokeMethod calls that use the old names, because the compiler won't flag those. I haven't confirmed whether any exist.

In this test file the changes follow directly from that. The OpenTeamsEditor helper calls firstActivation. The tests that rewrite the team table call restore to refresh the widgets and store to write them back. The check that the editor reopens after switching between TForm13 and TForm12 uses openEditor. The same kind of updates are needed in the main-window tests and the track-export tests.

The existing tests already cover what matters. namesAreCutAndUntouchedValuesStay checks that a restore/store round trip leaves the table identical. exchangesAndTeamDragMoveWholeRecords checks that store persists dndTeams. The main-window tests check the first-activation loop, editor placement and the language switch. If they all pass without changing any assertions, that shows the rename preserved behaviour. Nothing new needs pinning beyond building and running the full GUI test suite.